Today a series of spectra can only be fitted one file at a time, each in its own run, and the results have to be collected by hand. I want `xyla --fit-batch model.mac -o table.csv files…` to fit every file with the same model in one process. It should write one CSV row per spectrum that matches what fitting that file alone gives. A file that fails to import must be named and left out, and this must show in the exit status. Tables written by separate tasks should merge with `scripts/merge-fit-csv`, and tables from different models must be refused.

The batch-run tests already drive the real program through `runXyla` in a temporary directory and check its exit status, its output and the files it writes. The demo C 1s spectrum and its macros are used there, so a test of the new batch mode fits in next to the demo-macro test and can reuse the same helpers, including `xyla::test::readFile`. What I need to pin down is the behaviour users rely on: one table for many spectra, agreement with single fits, and the merge of tables from separate tasks.

I need several distinct spectra but don't want to ship more demo data. So I generate them in the test. I keep the header line of the demo file and write the counts scaled by 1.0, 0.8 and 1.25, rounded to integers, into `c1s_0.txt` and following. The areas then differ from row to row, which would catch a batch that reuses one file's result for another. A small CSV splitter is enough because these tables have no quoted fields. I still strip a trailing carriage return so the comparison does not depend on line endings.

For the main run I pass the three files plus `missing.txt`. The expectations are status 1, the message "xyla: cannot import missing.txt" on stderr, and "fit batch: 3 of 3 spectra fitted" on stdout. The table should have a header and three rows, and the missing file should get no row. I find the column by its header "row 1 area [counts eV]" rather than by position, so adding columns later doesn't break the test. Each row must carry the file path and "ok".

The reference value for each row comes from an ordinary single run. I copy the model macro, append `print fittruearea1`, and run it with `-i file -m single.mac -q`. The batch row must match that within a relative 1e-4. That check also means each batch fit probably starts from the model's values as typed, not from the previous spectrum's result. Otherwise the scaled files would converge differently from a fresh run.

Next comes the merge. Each file is also run as its own one-file `--fit-batch` task writing `part0.csv` and so on, and the shipped `scripts/merge-fit-csv` combines them into `merged.csv`. The merged table must have the same header and row count as the single-process table, and its areas must agree within the same tolerance. I don't demand byte equality here, because the per-task fits may differ in the last digits. Last, passing a part table together with a file of another form, the model macro itself, must make the script exit with 1 and print nothing on stdout. Refusing is better than writing a silently wrong table.

The script is started through QProcess with a 30-second limit, so a hang fails the test instead of stalling the suite. The command-line parsing of `--fit-batch` and `-o`, and the in-process `fitbatch` command, have their own tests elsewhere. This test stays end to end: the real binary, the real script and real files.